Quitting with links the list of shares could not keep should also name each link in a desktop notification, not only on standard error. Today the user-notice hook sits in the lib code, so the quit path has no shared place to reach it. It needs one home.

Right now `tell_user` writes the summary and body to standard error through `util::write_diagnostic`. Then it looks up an unqualified `UserNotices` with `app.try_state` and calls `tell` only if the state exists and `tell` is set. The tests register that same type as `lib::UserNotices`, so it probably lives in the lib layer today. The quit work that names leftover links has to raise notifications too, so I'm moving the type into `desktop::UserNotices` with its own header, `desktop/user_notices.hpp`, next to the tray state. I prefer that to having other code pull in lib internals just to get this struct.

The lookup is keyed by type. Every place that registers it and every place that reads it has to switch together. That covers `run()`'s `manage` with `show_notification`, `tell_user`, and the window-events test fixture. If one is missed, it does not compile, because the type no longer exists under its old name. The window-events test should still collect the told summaries. The new quit test should pin down the exact named lines for links that are not kept.